The install test keeps its expected files, and the text each must contain, as a long inline table of QTest rows. The other test suites are moving their data-driven tables out of C++ into shared row files read through a common helper. The install test should do the same, so that adding or changing an expected installed file does not mean editing test code. The checks themselves should stay the same.

Right now installedFiles_data declares a QString path column and a QByteArray contains column. It then builds six rows by hand: the two bitmaps under libexec/kvl-analysis/Images, two checks on the desktop entry, the MIME package glob for *.kvl, and the hicolor 128x128 icon. installedFiles opens each path under the temporary prefix, reads up to 1 << 20 bytes, and checks that the expected bytes are there. The other suites now call the shared row loader with a file under rows/, and I want this test to match them. So I include TestSupport.h and call kvl::test::addRows with rows/install_files.txt. I qualify the call fully because this file probably has no namespace using-directive, unlike the suites that write test::addRows.

A text row file can't easily express a QByteArray column. I make contains a QString and convert it with toUtf8() at the comparison. The strings in play are plain ASCII ("BM", "PNG", the Exec= and MimeType= lines, the glob element), so nothing changes in meaning. The edge case is the trailing newline in the two desktop-entry strings. The row format and loader need checking to confirm they can encode "\n" and the embedded quotes in the glob pattern, or those rows silently weaken. The new row file must carry the same six rows, and the test binary has to find it at run time. Running the install test should show the same rows passing.